Starting the screen saver takes noticeably longer than it should. Each picture's texture gets its chain of smaller levels from OpenGL's automatic mipmap generation. On the implementation we run on, that generation draws the levels, and the first drawing compiles shaders, which costs about 90 ms of start-up. The smaller levels should still exist down to one texel, each texel the rounded mean of the 2 x 2 it covers one level up, so faces keep sampling smoothly without sparkle. Start-up should no longer pay for GL building them, and memory use should not grow.

`MakeTextureObject` currently binds a new texture object and sets clamp wrapping, `GL_LINEAR_MIPMAP_NEAREST` minification and `GL_NEAREST` magnification. It turns on `GL_GENERATE_MIPMAP` and uploads level 0 from `texturePixels[slot]`. GL then derives every smaller level itself. Afterwards the function unbinds and releases the texel copy, because a second copy of six large pictures was most of the saver's memory. The filter is right and must stay. The cost is in how the chain is made: GL draws the levels, and that first draw compiles shaders during start-up.

I will build the levels myself and hand each one to `glTexImage2D` with an explicit level number. The obvious objection is memory, since a scratch buffer for the halved image would bring back part of the second copy we just got rid of. But the texel copy is released right after the upload anyway, so I can halve it in place. A small helper in an anonymous namespace averages each 2 x 2 block with rounding, (a+b+c+d+2)/4 per channel, all four BGRA channels alike, and writes the results packed at the start of the same buffer. In-place writing is valid because output texel i, at (y, x) of the half image, is written only after everything it reads. Its sources start at row 2y, column 2x of the full image, and that index is never below i. Within one output texel I read all four sources for a channel before writing it. The first output texel's first source sits at the same address, but each byte is read in the same expression that overwrites it, so that is fine too. The loop then uploads level 1, 2, and so on while the edge is above 1, ending at a one-texel level.

For edge cases, the loop halves with integer division. That assumes a square, power-of-two edge, which the texture code presumably already guarantees. It is worth a look, because an odd edge would drop a column and row. A slot with no texels or a zero edge still returns early. Each level is uploaded with the same internal format and the same BGRA source layout as level 0. The header already requires unpack alignment 1, and the small levels keep to it.

The header comment for `MakeTextureObject` should say how the smaller levels are made and that they are made in the texel copy, which is released afterwards. Nothing there should suggest the buffer survives unchanged. The comment above the function should also say why GL's generation is avoided.

A test should build a 4 x 4 image whose channels vary by column, by row and along the diagonal. It should use values where rounding matters, for example 201+0+0+201 giving 101. It should set the slot, call `MakeTextureObject`, and check that the object exists and `texturePixels` is cleared. Then it should read back level 1 (2 x 2) and level 2 (1 x 1) with `glGetTexLevelParameteriv` and `glGetTexImage`, comparing exact packed values. That pins the averaging, the rounding, the in-place order and the full chain. Finally it should delete the object and reset the slot.